The collect benchmark reports only wall-clock time. On a busy machine or a shared CI runner, that number mostly measures how long each run waited for a core, so the medians and the collect-versus-floor ratios swing from run to run and are hard to trust. The benchmark should also report the processor time each run actually used, both per runner and in the paired ratios, next to the wall figures. It should also stop misbehaving when the rounds argument is zero, negative or not a number.

Today main takes a record count, a number of rounds and an optional folder. It builds three runners: the read-only floor, plain collect, and collect with --html. It runs them interleaved, rotating the start position each round, and times every call with milliseconds_of, which is a steady_clock difference. It then prints each runner's median and two paired ratios, collect over floor and html over collect, each the median of the per-round ratios. Everything is wall time. Rotating the order cancels drift between runners, but it cannot remove the time a run spends queued for a core when the machine is loaded.

The direct measure of work done is the process's own processor time. getrusage with RUSAGE_SELF gives user and system time summed over all threads, as timevals. I will read it before and after each run and take the difference. That matters if collect uses several threads: its processor time can then exceed its wall time, and that is a fair record of the work. I prefer RUSAGE_SELF over RUSAGE_THREAD or clock() for this reason, and because clock's behaviour differs between platforms. Adding both timevals in milliseconds keeps the units consistent with the wall figures.

I will not add a second timing helper next to milliseconds_of and call both. That would run everything twice or take the two readings at different moments. Instead, one function takes both readings around the same single call and returns a small pair of wall and cpu values. The processor reading is taken just outside the steady_clock pair, so the wall interval sits inside the processor interval. The bit of extra work counted that way, such as a getrusage call and the std::function dispatch, is negligible against runs that read thousands of files. Runner then holds two vectors instead of times, and the round loop pushes into both. The existing initializers still compile, since the extra vector is value-initialized.

For output, each runner's line gets a median for wall and one for processor time. The paired lambda builds two ratio vectors from the same rounds, so both medians come from matched samples. I will also loop over rounds as size_t to drop the repeated casts. A short comment will explain why processor time is reported: it counts what the program does even when the wall clock also counts waits for a core.

The edge case worth guarding is rounds. std::atoi returns 0 for text that is not a number and happily returns negatives. With zero or fewer rounds every vector stays empty, and median of an empty vector probably reads out of range or divides by zero. Clamping with std::max to at least 1 is the simplest fix that keeps the default of 7. I will also keep in mind that a very fast run could show almost no processor time, given getrusage's microsecond fields and kernel accounting granularity, which would make a ratio meaningless. At the default record count the runs are long enough that this should not arise, but it is worth checking on the first run.

This is a benchmark rather than a test, so the check is by hand. I will run it with the defaults and confirm that every runner prints both figures. Processor time should be near or below wall time for single-threaded work. The ratios should look plausible, and running with rounds set to 0 or a negative value should behave like a single round instead of crashing.